When the window adds the data on show to the measurement library, it has to hand over bytes that the library keeps and fingerprints. A data file already added before, from the CLI for instance, should be recognised again. That holds only while the data on show are that file's unchanged contents. Data that were never saved, or that changed since, still need a faithful copy.

The library identifies an entry by fingerprinting the bytes it is given. If the window always wrote the data set out fresh as a data file, the result would probably not match the file on disk byte for byte. Then a file added earlier from the CLI would look new. So I want a helper next to LibrarySourceName, declared in the header with a forward-declared CDTDoc. When documentPath is set, it reads the whole file with ReadWholeFile, capped at kMaxDataFileBytes. An empty return counts as success.

I don't trust the dirty flag alone to prove the data are unchanged. Instead I decode the bytes with DecodeDataFile and compare Store() and RealTime() with the doc. The file may have been edited or replaced on disk since it was opened. Only a match returns the file's own bytes. Every other case falls back to EncodeDataFile(doc): no path, a read error, an oversized or unreadable file, a decode failure, or data that differ. Tests should pin both branches. An unchanged saved file should come back as its exact bytes. A file changed on disk or edited in memory should come back re-encoded.